In the operator console, pressing Return repeatedly on a workspace row can fire the row's action (accept or end a session) more than once while the first request is still in flight. Only one trigger should go through per request; the row's action should act disabled until the request settles. Also, while sessions are still loading, the history tab should not claim that there is no history.

The existing keyboard test focuses the workspace list or a target widget, presses Return some number of times, and checks that the model marks session 2 busy immediately and that the server receives exactly `accepts` requests. That server-side count could be satisfied by deduplication further down, so it does not prove the row itself stops reacting. I want the delegate for the workspace rows, a `RowActionDelegate`, to treat its action as disabled while the session is busy, so a second Return meets a disabled action and the delegate does not emit `actionTriggered` again. The test should spy on that signal on `workspace->itemDelegate()` and, only when the target is the workspace list, require the emission count to equal `accepts`; for other targets the keypress never reaches the delegate, so the count would be meaningless.

Separately, the loading test already checks that the "noSessions" label and its symbol stay hidden while the model is loading. The history view probably has the same flaw: it may show its empty-state label before the data arrives. I'll switch to the history tab during loading, assert the "noHistory" label is not visible, and switch back to the workspace tab before releasing the request, so the rest of the test still checks the workspace labels. The view code needs to gate that label on the loading state too.